The benchmark suite leaves several hot paths untimed. Depth-frame preparation has no benchmark of its own; it is only timed together with back-projection. The plane fit is timed only in its bare search, not through the measurer's full fitting call with the least-squares refit of the accepted inliers. Both of these paths are being made branch-free, so the suite needs numbers for each one on a fixed input to show whether the work pays off and to catch regressions later. The plane-fit benchmarks should also share a single fixed point set, so their results can be compared.

The existing benchmarks time frame preparation only as part of BM_PrepareAndBackProject, so any change inside prepare_depth_frame is hidden behind back-projection. I want a benchmark that times prepare_depth_frame alone. It uses the same rendered_box frame at 8.0f and writes into one cv::Mat view that is reused across iterations. DoNotOptimize on view.data keeps the compiler from dropping the work. Reusing the Mat means steady-state iterations probably skip reallocation, which matches how the measurer runs frame after frame.

BM_RansacPlaneSearchFullGrid builds its grid inline: every fourth row and column, from a cv::RNG seeded with 3, half the points pushed off the plane so no candidate ends the search early. I want a second benchmark over the same input, this time through BoxMeasurer::ransacPlaneFitting, which adds the refit. Copying the grid-building loop would let the two inputs drift apart, so I'm moving it into a helper, half_off_plane_grid, that both benchmarks call. The existing benchmark keeps its fixed seed source, its reserved inliers buffer and QuietStdout, so it should still time the same work. The new benchmark passes 100 iterations and a threshold of 20.0f. It calls set_seed_seconds_source(fixed_seconds) before the loop and resets it to nullptr afterwards. That keeps the candidate sequence repeatable and leaves no fixed seed behind for other benchmarks.

This matters now because the plane-fit code is changing in the same effort. The inlier distance sum becomes a conditional add instead of an if. The best-inlier collection writes every point into the next free slot and advances the slot only for an inlier. That loop has two edge cases to keep in mind: it keeps one spare slot past best_count, and it stops once kept exceeds best_count. The search-only benchmark covers both parts of this work. The least-squares refit only runs through the full fitting call, so the new benchmark is the one that measures it. Passing true for the last argument probably turns on the refit; I still need to check what that flag means.

These are timing benchmarks, not correctness tests. What they must pin down is a fixed input: seed 3 for the grid, fixed seconds for RANSAC, and the same rendered frame. Numbers taken before and after the branch-free change then describe the same work.